StartDeal takes every player record from one interface. So each layer that keeps only one kind of record has to stub out the others: the file lists, the web account and the online table. A wrapper even forwards calls just to swap in the tournament's player. Each layer should supply only what it actually holds.

Today PlayerRecords is a single abstract class with PlayerLine, AccountGame, AccountNick and OnlineClient. FilePlayerRecords returns empty values for the account and online calls. The test OnlineRecords returns an empty PlayerLine. The tournament code wraps the window's records in TourRecords, which forwards three calls to a base object only to override OnlineClient. The cause is that three unrelated sources of a player share one interface. I split it into three narrow interfaces, one per place a player is kept: ListPlayers, AccountPlayer and TablePlayer. PlayerRecords becomes a plain struct of three pointers that default to nullptr. Binding the tournament then sets only the table pointer and leaves the list and account sources alone, so no forwarding wrapper is needed.

An unbound source must give empty records, so StartDeal and anything else that reads game.records must check each pointer for null before calling it. Those call sites still need a look. Callers that assign a single pointer change to fill the struct. The fake in the StartDeal tests can implement all three interfaces and be bound to all three slots. The online test binds no lists. Tests should confirm that list counters still come from the line, and that a series with no lists bound starts with empty values rather than crashing.